The config pull and sync commands no longer build after the core utilities stopped being visible unqualified in the commands namespace and the JSON support moved out of core into its own module. This file still calls the result, error, UUID, context and quoting helpers by their bare names, and it probably relied on a core header to bring in the JSON value type. Bring it in line with the other command handlers so it compiles again. The commands must behave exactly as they do now: the same lookups, the same saving and syncing, and the same error messages.

Today this file defines `appToPull`, `runConfigPull` and `runConfigSync`. It writes `Result`, `fail`, `errorf`, `Uuid`, `Context`, `Error::wrap` and `quotedText` as bare names inside `vt::commands`. That works only while the core namespace is visible there. The sibling handlers for listing, info, logs and login are being moved to explicit `core::` names, and the login handler trades `core/json.h` for `json/encode.h`. So the core names are no longer pulled into the commands namespace, and JSON now lives in its own `json/` headers. Left as it is, this file stops compiling.

My fix is to write every core name out as `core::` at each use: the return types of all three functions, each `fail` and `errorf` call, `Error::wrap`, the `Uuid` parameter and local in `appToPull`, the `Context` in both run functions, and `quotedText` in the final sync failure message. The other route would be a `using namespace core;` or a few `using` declarations at the top of the file. That would be a smaller edit, but it brings back exactly the implicit visibility the rest of the commands code is dropping. It would also make this file the odd one out next to its siblings, so I spell the names out.

On the JSON side, I include `json/value.h` directly. I expect this file, or something it declares, needs the JSON value type that used to arrive through a core header. I only need the value type here, not the encoder that the other handlers pull in through `json/encode.h`. I still need to confirm which use in the part of the file I am not touching depends on it, and that nothing else reached this file through `core/json.h`.

This must stay a pure name change. No branch, condition or message text changes. These all stay word for word:
- "app not found on server — it may have been deleted"
- "resource {} is not an app"
- "no app ID in config — run 'vt deploy' first or give --name NAME"
- the shorter sync form of that message
- the "failed to save config" wrap
- the "❌  failed to update app" wrap
- the "❌  config update failed" wrap
- the timeout message

The connection-refused check on `waited.error()` keeps its place ahead of the timeout message. The last `errorf` call grows past the line limit once it is qualified, so I split it across two lines without touching its arguments.

There are a few things to watch. `VT_TRY_ASSIGN` probably expands to code that names the result or error type. If it uses a bare `Result` or `std::unexpected` on an unqualified error, it may still fail to compile. I need to check that the macro already qualifies its own names, and judging by the logs handler it is already used with `core::` results. Names declared elsewhere in this file, such as `Args`, `currentConfigPath`, `mergedValues`, `kSyncLimit` and `reportChanges`, are probably local to commands or this file. I leave those alone unless the compiler complains. The same goes for the `resources::` and `appconfig::` calls.

Beyond this file, any other command source still using bare core names or `core/json.h` will need the same treatment. The commands header that declares `runConfigPull` and `runConfigSync` must also spell out `core::Result<void>`, or the declarations and definitions will not match. A test should pin down that behaviour is unchanged. With no app ID and no `--name`, pull should fail with the same message. A resource that is not an app should still be reported as such. A sync timeout should give the timeout text, and a refused connection should give the wrapped "config update failed" error. A clean build of the whole commands directory is the first check.